Automation is spread across the hub today. Its state lives in a public struct that the hub holds, and its operations are member functions declared in the hub's header. That header is included almost everywhere, so any change to automation forces a wide rebuild. Readers such as the lanes view also reach into raw fields to find parameters and lanes. I want automation to be a feature of its own that owns its state and operations, reached through the hub. Behaviour must stay exactly the same. The goal is that touching automation rebuilds only the code that actually uses it.

Right now the hub holds automation as a unique_ptr to an AutomationState. The lanes view reads it directly. To find a parameter's label and group it goes through hub.automation->autoParams.find. It walks hub.automation->lanes to build its rows. It calls hub-level members like laneData, autoViewNum, paintLanePointIn, toggleLaneMode, clearAutomationLaneIn and removeAutomationLane. All of those are declared in the hub's header next to everything else. So the header has to forward-declare AutoLane and AutomationState, and every one of its many includers recompiles whenever an automation signature changes.

I am moving all of that into a class with a back-reference to the hub. The hub's header only forward-declares it, and the hub hands it out through an accessor. The hub still needs a few things back: knob lookup, random(), hooks.renderAutoLanes() and viewSong. The class reaches those through its stored reference, hub.knob, hub.random and so on. The class can't own those, so a back-reference is the honest shape.

I considered keeping the state struct and just wrapping it, but the view would still see the raw fields. Instead, the containers become private behind read accessors, lanes() and params(). Registration goes through an addParam that pushes to the order list only for an id it hasn't seen yet. That keeps initAutomationParams from producing a duplicate order entry if it is ever called twice. The old code pushed unconditionally, so for the single call in the constructor the behaviour doesn't change.

In this view the work is mechanical. The include switches from AutomationState.h to the new Automation.h, because the view calls methods on the object and needs the full type. Every hub.automation-> and every hub-level automation call becomes hub.automation().something. I have to keep the lock discipline the same. setStep still does its find and paint inside ctx.read. mouseDown and menuChosen still mutate inside ctx.act. The rule that every automation function runs with the hub lock held is unchanged, since the object is only reached through a locked hub. Keeping the view's behaviour pinned down matters here. A row whose parameter has vanished must still write nothing. The two lookups in setStep and in refresh must each compare against the same map's end(), so params() has to return a reference to the one map and not a copy.

Beyond this file, several other places need updating: the implementation file, the hub header (dropping the member declarations and the unique_ptr) and its construction order, and any other callers. The header comment on member order also needs revising. The lock no longer comes last but one, because the private feature objects sit after it. They must be destroyed before the lock and before the state their back-reference uses, and declaring them last gives that. The GUI test rig switches to h.automation().addAutomationLane, laneData and removeAutomationLane.

For tests, the existing AutoSection suite should pass untouched apart from those call sites. It covers a lane row that folds and survives removal and re-adding, the head cross removing a lane along with its data, and points painted into the right pattern and step. I would also want a check that registering the same parameter twice leaves a single entry in the parameter order.